The file-open hook and the checkbox/radio exchange paths are leaving the dialog layer, or are probably covered elsewhere. The suite still has tests that rely on them. Trim those tests so the suite covers only the behaviour the layer keeps.

The data-file test here installs a callback through setFileOpenHook. The callback records the FileOpenRequest it receives and returns "/data/chosen.dat". The test then resets the hook to nullptr and checks three things: the returned path, the title "Open Data File", and that there are three filters. Once that seam is gone, this test cannot stand. I could rewrite it to drive the real dialog, but that means a modal file picker in a unit test. I would rather delete it and keep CancelChoosesNothing, which still asserts that getOpenFileName with a null parent yields no value. Anything else that calls setFileOpenHook still needs a look, since those callers probably break the same way.

The companion dialog test file gets the same treatment. I am dropping LoadShowsEveryMember and the check/radio test. That test covered an out-of-range index checking nothing and a group with nothing checked keeping its index. With it gone, the QCheckBox and QRadioButton includes become unused. The remaining failure and bounds tests pin down what the dialog layer keeps.